When group rows are read back from the "Pinewood group.dat" file, the G_NAME value loses its trailing space, so it no longer matches what is actually stored. The reader should return the field exactly as stored, padding included, so that what is written and read back match.

Right now the group table reader seems to strip trailing whitespace from the G_NAME field. That is why the existing checks expect "1JLoFYN" after leaving through Exit1, and "1JToFYN" after closing the window with EndTime set to 20. The stored value probably carries a trailing space as padding. Stripping it means a read-then-write round trip may not be byte-for-byte exact. It also means the reader cannot tell padding apart from a trailing space that is really part of the value. I would rather keep the raw field than trim on both the read and the write side. Trimming everywhere still loses information, and code that works on character positions within the name probably relies on the full width.

Once the reader stops trimming, any caller that compares G_NAME against an unpadded literal needs a look. It may need to trim at that point or compare against the padded form. The tests should pin down that row 5's G_NAME comes back with its trailing space in both scenarios, the Exit1 exit and the window close. They should also confirm that G_NUM still reads "Y", so that neighbouring fields are not shifted by the change.